Every new page is zeroed in full, including bytes of its record area that the caller overwrites straight away, for example when a split fills the new page. This wastes time on insert-heavy work. New pages should skip clearing bytes that callers are about to write.

Today NewPage clears all kPageSize bytes of a fresh page with memset and then writes the kind and owner into the header. Callers that fill the start of the record area at once, probably the split code copying the moved entries across, pay for zeroing bytes they then overwrite. That is a full-page write on every page the tree gains.

I'll give NewPage a third argument, filled, defaulting to 0, so callers that don't fill anything keep getting a page zeroed except for nothing. The header is cleared as before. Of the record area, I clear only the bytes from kPageHeaderSize plus filled to the end. The bytes in between are left for the caller to write. I considered clearing only the header and trusting Used() to bound every read, but the trailing area may still be written to disk or compared, so I keep it zero. Filled must stay between 0 and kRecordAreaSize, or the size_t cast goes wrong. Split callers still need updating to pass their length. The new tests, with inserts that split pages and grow the tree, should show seeks still finding the lower bound on pages made this way.